Two calls in ReadNotesFile, the ones that raise the "too large for the notes editor" error, run past the line-length limit the project's formatter enforces. Other files have the same problem. The file should match the formatter's output so that format checks pass and later diffs stay clean.

ReadNotesFile opens the file and refuses it if file.size() exceeds kMaxNotesFileSize. It then reads at most kMaxNotesFileSize + 1 bytes and refuses it again if more than the limit came back. Both refusals call shell::ThrowFileError with "Cannot read", the path and the too-large message, all on one long line. That is the only problem here. The behaviour is correct and must not change.

I am wrapping the final argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces. I am not factoring the repeated message into a shared helper or constant. That would be a refactor, and it doesn't belong in a formatting pass. The same reflow is probably needed across the tests and forms, so I'll run the formatter over the whole project rather than edit by hand. No new test is needed. The existing tests for oversized and readable notes files should still pass unchanged.